The input task dialog overwrites InputText with whatever its field shows, however the dialog closes. If the user types into the field and then presses Cancel, No, Abort or Escape, or uses the close box, the caller still gets the edited text, so a declined dialog looks like an accepted one. A memo given text with bare line feeds also comes back with CR LF. Only buttons that accept the input (OK, Yes and the like) should pass the field's value back. Every way of declining should leave InputText exactly as the caller set it, and multi-line text should keep the caller's line breaks.

Right now TVezMessageForm::DoClose calls FInput->ReadBack() first, before validation or the close decision. ReadBack writes the edit's, memo's or combo's text, the formatted date, or the custom control's text (after OnDialogInputGetText) into the dialog through SetInputText. It does this on every close path, so Cancel, Escape, WM_CLOSE, No and the Close button shown as "&Abort" all replace InputText. If the validator refuses and changes the value, that value also goes into InputText, even though the form stays open and the user may still decline later.

I want reading the field to be separate from storing the result. I'll turn ReadBack into a Value() that returns the string and stores nothing. DoClose keeps that string in a local, passes a copy to OnValidateInputText, and on refusal only shows the corrected value in the field with ShowValue. SetInputText happens only at the very end, once Action is not caNone and the modal result accepts input. A small AcceptsInput helper treats mrCancel, mrNo and mrAbort as declining. Escape, the close box and Close probably all end up as mrCancel. Every other result counts as accepting. I could have put a modal-result check inside ReadBack and left the rest alone, but then the validator's refusal path would still write InputText early. Keeping the value local fixes both problems at once.

Value() can run the user's OnDialogInputGetText handler for a custom control, and that handler might destroy the dialog. So right after reading the value I check the life token, the same way the code already does after the validate handler. If Value() has no field at all, it falls back to the current InputText, so accepting changes nothing in that case.

For the memo, the control always joins lines with CR LF. If the caller's text had line feeds and no carriage returns, I strip the '\r' characters from what the memo returns. Text that already had CR LF, or had no line breaks, comes back unchanged. This rule is based on the text the caller gave, which is why InputText must still hold the original while the value is read. That is one more reason not to write it early.

Some behaviors should stay as they are. A list-style combo given text that is not one of its items shows nothing, so accepting returns an empty string. A date field given text that is not a date shows today, so accepting returns today's date in the short date format. I'm not changing either. I'll only pin them down in the tests.

In the tests, I'll rename the existing field test to say that an accepting button reads back what the field shows. I'll give it OK, Yes and Cancel buttons and record the button per case, so Yes (6) is checked alongside OK (1). I'll add the LF memo case, the unknown combo-list item giving "", and the bad date giving today's date. A new test runs every field type through Cancel, No, Abort, Escape and WM_CLOSE, with typing in some cases. The types include an empty date and an itCustom TEdit with an OnDialogInputGetText that prepends "read ". Each run must leave InputText equal to the starting text. The "read " prefix would show up if the custom read-back ever leaked through on a declined close.